Converting a distance table to PHYLIP can quietly give two strains the same name. PHYLIP long names cannot hold blanks, so each blank becomes an underscore, and names like "A B" and "A_B" collapse into one. The convert command should refuse such a table up front, naming both strains and the file, and should point out that CSV output keeps names whole.

Today the convert loop reads each table, records its size, and reports progress. Nothing checks whether the output names stay distinct. For any format other than Csv, the PHYLIP writer replaces blanks with underscores. Two strains that differ only by blank versus underscore therefore come out under one name. Later tools, such as a tree run (which now refuses duplicate leaf names), would then fail or mix the two strains up.

I will check this on the first table only, when reader.tablesread() is 1, because every replicate carries the same names. The check runs before any progress step. A helper, phylipclash, returns the clashing pair as 0-based indices. I add 1 to each index in the message and include rq.path. I prefer stopping over renaming strains, since any rename would be a guess. A test should convert a CSV holding "A B" and "A_B" and expect this error with strains 1 and 2. It should also confirm that CSV output of the same table goes through.